When a file's check runs in the background and later fails, the failure is silently dropped. The same check run inline counts against the format being carved. Background failures should be recorded as validation refusals of that format, so refusal statistics match whichever way checks run.

Today CheckThenSave returns check && save when the context has no background checks. Otherwise it hands the bytes to BackgroundChecks::Submit and returns true. Later, CollectLocked pops each finished job and simply continues when the job did not pass, so nothing learns of the failure. The caller already got true, so a failed background check leaves no refusal against the format. I'll give Submit an optional callback, defaulting to empty, and keep it on the Job. CollectLocked calls it, outside the lock as it does for save, when passed is false and the callback is set. CheckThenSave supplies one that adds Refusal::ValidationFailed to context.refusals for the format.

The format must be captured by value from context.carving at submit time, because by collection time the context is probably carving something else. The lambda captures context by reference, so the context has to outlive the checks object; that still needs a look. Other Submit callers keep working through the default. A test should run a failing check through background checks and verify one ValidationFailed refusal recorded against the format that was carving at submit, and none for a passing check.